Several of the warning calls in the tag-folder code, the ones that report misplaced files, skipped tag files and duplicate tag ids, run past the project's line-length limit. Sibling files are being rewrapped the same way. This file should match that layout so the formatter check stays clean and reviews of later edits don't pick up unrelated whitespace noise. Nothing should change in behaviour. Every logged message must keep exactly the same text, the same channel and the same severity, so that people searching logs or grepping the source still find them.

Right now `AcceptHeader`, `ReadWatchedHeader` and `RegisterLocalSource` each hold one or two `LogToChannel(kLogWarning, "Codex", ...)` calls whose first line is too wide. In the first two, the format string and the first few arguments fit on the opening line, and only the tail spills over. In `RegisterLocalSource`, the two "duplicate tagids detected" warnings have a long format string that pushes even the opening line over. That is the only defect: layout, not logic.

For the first two calls, I move the break point so the opening line ends earlier: after `fileName` in `AcceptHeader` and after `folder->path.c_str()` in `ReadWatchedHeader`. The remaining arguments go on a continuation aligned under the open parenthesis. For the duplicate-tagid warnings, moving arguments isn't enough, because the literal alone is wide. So the call opens with just the level and channel, the format string gets its own aligned line, and the arguments follow as before. I could instead split the literal into adjacent string pieces, but that would break grepping for the message. The messages should stay whole. Neither do I want a helper or macro for the repeated duplicate-tagid text, since that would go beyond a formatting pass.

The main risk is touching something beyond whitespace, such as a dropped argument, reordered arguments, or a character changed inside a literal. I'll compare each call token by token: same format strings, same argument order (`TagGroupName(header->group)`, then the two path strings), same severity. No logic around the calls moves. The same rewrapping is happening in the archive reader and the tag-source code elsewhere. The larger result-type rework lies elsewhere, in the model import and color table export code, and doesn't touch this file. A test only needs to confirm that the build and formatter check pass and that the warnings print identical text.